Today every firmware transfer sends the image in fixed 32 KiB WRITE BUFFER commands, whatever drive model is being flashed. Different models can need a different length a command, and one size for all either fails on some drives or is needlessly small on others. The length a command should follow the model being updated, and a model with no length known must fail cleanly before any data is sent. When a block is refused, the refused block number reported must be counted in that same model's length.

Right now transfer_image walks the image in steps of a file-wide constant, BLOCK_LENGTH, set to 0x8000. The comment on it explains the upper bound: at most 120 KiB, because usb-storage caps a command at 120 KiB through max_sectors_kb and a longer WRITE BUFFER dies before it reaches the drive. The same constant is used in two places, as the starting chunk length and as the divisor that turns a failing offset into a refused_block index. That hardwires one size for every model, which is the actual limitation.

I want the length to come from current_release, the record already describing the firmware being flashed, through a block_length field filled in by the model table. That keeps per-model knowledge in one place rather than adding a switch here. Both uses have to move together: if the loop uses the model's length but the refused-block index still divides by 0x8000, the reported block number would be wrong. The 120 KiB USB bound no longer lives here, so it needs to be respected where each model's value is chosen, probably as a comment in model_table.cpp.

A zero block_length would divide by zero in the refused-block calculation, and it would also give a zero chunk length. So I reject it in the opening guard alongside the other precondition failures, reusing MSG_NORMAL_PART_FAILED and returning -1 before anything is printed or sent. The final short chunk still trims to the remaining bytes. Tests should check that the chunk sizes follow the model's block_length, that refused_block equals offset divided by that length, and that a zero length fails without writing.